The tool test suites have become noisy and slightly redundant. The export test file includes a header it does not need, and it spreads its parameter struct over several lines. It also checks related facts one assertion at a time. For example, it checks that the detector id names both the MCB and the detector number, and that the read succeeded and its N42 file loads. Related checks should be folded together with one diagnostic message, and unused includes should go, so the tests stay short and easy to read. What each test asserts must not change.

In this export test, the parameterised case checks the RadDetectorInformation id with two separate EXPECT_NE calls, one for the MCB number and one for the detector number, and both print the id. The UTF-8 case first asserts the read's exit code and then asserts that the N42 file loads, with only the first assertion printing last_. Also, the file includes tools/export_files.h even though nothing in these hunks seems to use it, and the Case struct takes six lines for one plain aggregate. The sibling test files are getting the same treatment: two of them drop that include too, and they merge related EXPECTs into one EXPECT_TRUE with a single streamed message.

I'll join the two id checks with && into one EXPECT_TRUE that still streams the id. The exit-code and load_file checks become one ASSERT_TRUE with last_ attached. I keep that one as an ASSERT, because parsing the document after a failed run would only produce misleading follow-up failures. The && short-circuits, so load_file is not attempted when the exit code is nonzero. That is harmless, since the message already shows the run. The cost is that a failure no longer says which half was false. The streamed id or last_ should make that obvious, so I accept it instead of keeping the split form.

Before I remove the export_files.h include, I still need to check that helpers like HasPngSignature and ParseNumbers reach this file through tools/tool_run.h or another include. Otherwise the file won't compile. The acquisition test now includes tools/tool_run.h first, ahead of its portd guard, which suggests that header pulls in gtest and probably the export helpers as well. The intended behaviour stays the same: every test should pass or fail exactly as before. A quick sanity check is to break the id format locally and confirm that the merged assertion still fails and prints the id.